The raw-file reassembler only rebuilds a fragmented raw photo from two pieces: the start, plus one later run that has to hold all the rest. When a card scatters the file into three pieces, nothing is offered. The wanted outcome is that a three-piece file is found and checked like any other.

Today mfSearch computes a single join point from the break after the header piece and scores candidate runs there. The claimed lambda hard-codes the one header piece from i64Header to i64JoinSource. A run only counts if it is long enough for everything that remains. If the middle of the file sits in a stretch that ends where the next cluster holds something else, no candidate covers the rest, and the search gives up. Short of adding a separate three-piece search, I want to turn the single join into a loop over steps. Each step joins at the end of the last piece. It accepts either a run long enough for the rest or a shorter run that ends at a cluster boundary where the coding breaks. In the second case the search goes on from that run's end. The new SWindow::mfFirstBad finds where the coding breaks. A MAX_PIECES limit of 3 in the header keeps the search bounded. The header comment needs to say this too.

The claimed check has to cover every piece already taken, so a later step cannot reuse the middle run. mfSearch can get a null pMap, and several steps need a sector map, so it falls back to a local one. A test should build a card with a gap before the middle piece, using both a decoy JPEG start and a whole raw file of the same coding, then zeros after it. It should then expect exactly three source ranges, a byte-identical read-back, and LibRaw unpacking the result.